The structure window's test suite leaves several user-visible behaviours untested, so a regression in any of them would go unnoticed. The missing cases are:

- Wire hints: an audio wire should show the min-to-max range seen since the hint began, and an event wire only its current value.
- Mute should flip each selected module on its own, and Mono should leave instruments alone.
- Ctrl-click should toggle one box without losing the rest of the selection.
- A macro's open structure window should reopen after save and reload, and Goto Parent should work from it.
- Choosing a library menu entry should insert the module file it names.

These need tests that pin them down.

The suite already covers wire hints in part. The existing test checks that a hint shows the value or an inactive state, and that a later question leaves the text as it is. It does not check how an audio wire differs from an event wire. My reading of the intended behaviour is this. When `HintText` is called with the "new hint" flag, an audio wire starts a fresh range. Later calls widen the range to "min ... max". An event wire reports only the latest value. I'll drive this by writing directly into `ValueFor(0)` on the saw's and the fader's out-ports. With one voice there is no note prefix, so I can compare the formatted strings exactly: "    0.25", then "    -0.5 ...    0.25", then "    -0.5" after a restart, and "       2" for the event wire. To find the saw's event in-port, I search its in-ports with `IsEventKind` rather than hard-coding an index.

Mute and Mono act on the whole selection, and that is where a bug could hide. One risk is that Mute sets every module to one state instead of flipping each module. So I mute one saw in advance, select both, run `kMute`, and expect the two states to swap. For Mono, I record the first saw's state and the instrument's state before the command and compare afterwards. The plain module must change and the instrument must not. Comparing with the recorded state avoids assuming any particular default.

Ctrl-click needs a real mouse path through the canvas. I press Control with `skytest::Key`, click inside the second saw's box, and check that it is deselected while the first stays selected. A second click must add it back. The coordinates come from the default insert positions noted in comments: the second saw sits on top at (24, 24), and the click lands at offset 44, 30 into it. If the layout of inserted boxes changes, this test will need new coordinates. I release Control at the end so the key state does not leak into later tests.

For structure windows, I open a macro's inner window and run `kGotoParent` through `Run` with a count of 1. I first check that the command is enabled. I also check that the inner structure's label matches the macro's label. Then I save to a temp .ens file and open it again through the app. After `Settle`, both the top window and the macro's window should exist, because the macro's window was open when the file was written. Whether the file actually records open windows still needs a look in the ensemble file code. If it does not, that code has to change along with this test.

For the library, I build a macro that contains a sawtooth. I write it with `KModulFile::SaveModuleFile` into the install's Library/Macros folder and rebuild the menus with `UpdateLibraryMenus`. That is why modfile.h is now included. The test asserts that `LibraryFile(kMacroLibraryFirst)` resolves, then executes the command inside an update bracket. The assertions are: one more macro than before, the last child is a macro, it has exactly one sawtooth child, and it has a box view. The last check confirms the insert went through the normal view path.

The `<algorithm>` include is probably for helper use such as counting. I'll keep each test independent through `Start()` so that the ordering of tests does not matter.